The expenses window's list gives the DATA column no width of its own. When the columns are fitted, the date can be cut off while HISTORICO takes the room. The whole "dd/mm/yy" date should always stay readable in that column.

Today the Despesas column list gives DATA a length of 0. HISTORICO gets finance::kHistoryLength, and VALOR is also 0 and is formatted through MoneyText. The fitting of the columns probably shares the width out by these lengths. A zero gives the date no claim to space, so it can end up too narrow for its text. The date text is eight characters, "dd/mm/yy", so I give DATA a length of 8 and keep it in a named constant, with a comment saying what the eight stands for. That is better than fixing a pixel width, which would drift with the font and the window size. It is also better than shrinking HISTORICO, which would hide information for no reason.

VALOR stays at 0 as it is now. Before relying on that, I still need to check how the fitting treats 0 and whether money values are ever cut off. A test should open the window with rows in the list and check that the DATA column is at least as wide as a full date string rendered in the view's font.